During a rebuild, lines that fail the length test against a new line skip their merge tests. That only works while no host code has run. Host code runs often during a rebuild, even when it leaves the line list and the lines' tested values alone, and each time it does, every later new line in the rebuild falls back to testing every line. I want the skip to survive host code that leaves the lines alone. It must still never hide a read that the host could observe, including reads of lines' values that a crossing test would make.

Today `offer_processed_snibs` takes `m.host_stamp()` once and keeps a `KerdEndIndex` of line ends. For each new line, `length_skip_holds` checks that the stamp is unchanged, that `merge_tests_unseen(new_kerd)` holds, that the index size matches `kerd_count()`, and that the crossing test's bars are all stored. Once any of these fails, `indexed` stays false for the rest of the rebuild, because it is and-ed in. `host_stamp` advances whenever host code may have run. So a single callback that touches nothing related, such as a deferred-line build or a held write being stored, switches the optimisation off for every later pivot in the rebuild.

The stamp is too coarse. The index only needs two guarantees: the line list is unchanged, and what the merge tests read of the lines is unchanged. I plan to swap the stamp in the `SaysMergeTestsUnseen` concept for a `lines_stamp` that advances only when host code may have changed either of those. `length_skip_holds` will compare against it. The native model returns 0 for it, as it already does for `host_stamp`. The Python model needs a real version that remembers the engine's line list and its lines when host code first runs, and checks later whether they still stand. That work lives in the Python model's files and in a pool of seen lines in the model context. `offer_processed_snibs` still calls `host_stamp()`, so both models must keep providing it.

A narrower stamp opens one gap. Host code that leaves the list and values alone can still change whether a line's reads are unseen, for instance by changing the line's class. The Python model will stop using a line's record when its class is not exactly the line class for that reason. Skipped lines are not all equivalent here. A line that fails the length test still has its crossing test run where its band takes the new line's level, and that test reads the line's values. So I will track `host_stamp` separately. Whenever it has moved since the last check, I walk the lines the length test skips with a new `for_each_beyond` on the index. For each one, I first compute its overlap reach if the index does not know it yet, using `overlap_reach` with `kerd_overlap_ca_percent_multiplier` times `close_avg_percent`, and cache it in the index. If the reach excludes the level, the line is passed over. Otherwise it must still satisfy `merge_tests_unseen`. The first line that fails it ends the walk and turns indexing off.

A few edge cases matter. A reach that is not yet known must be treated as possibly holding the level, never as excluding it. Caching the reach in the index is fine because `lines_stamp` guards the values it depends on. If the index is empty, the walk does nothing and returns true. The recheck only runs when `indexed` is still true, and `values_stamp` is updated after it, so stretches with no host code cost nothing extra.

Tests should cover several cases. A Python rebuild whose host code leaves the lines alone should still skip the length-failing lines. Appending a line, or changing an attribute the tests read, should force every line to be tested. Making a skipped line's reads observable, for example by changing its class, should make the test read it if its band takes the level, and leave it skipped if its band does not. Native model results should stay identical.